When the session ends (a logout's SIGTERM) while another copy of the program holds the settings folder's lock, this run's unsaved settings are at risk. Saving the preferences, the anniversary list or the page setup means writing each file on the spot, so the run either waits for the other copy or is killed first and loses its edits. The same waiting applies to the saves made shortly after a change. A run that ends this way should stop without waiting for the other copy and keep its unsaved edits beside the file under the program's own name. The next start should tell the user where they are.

Right now every settings file is saved the moment its turn comes. `settingsSaves` builds a list of closures in the closing order: preferences, then the window's files (the anniversary list), then the page setup. Each closure calls `SavePref`, the window's `SaveAnvsy` or `SavePrintSetup`, and each of those calls a `save` function that both works out the contents and writes them. `CloseApp` runs them in order and hands each report to `tell`. `SaveSettings` runs them all and returns the reports. Nothing sits between deciding what a file should hold and putting it on disk, so the caller cannot choose where or when the write happens.

That is the cause of the problem. To end promptly behind another run's lock, and to write a little after a change without blocking, something other than `App` has to do the writing. Probably that is a background writer that can give up on the lock and keep the contents somewhere else. So I want `App` to produce a description of each pending write and leave the write to the caller. `PrefWrite` and `PageSetupWrite` will return a `SettingsFiles::Pending` holding the label, the `fileWrite` result from `Preferences` or `PageSetupFile`, a pointer to the at-start record, and `this`.

I pass the at-start record by pointer rather than by value because the write may happen later, and its comparison with what the run read at start, and the update afterwards, has to reach the live record. Carrying the owner is probably there so the writer can tie the result back to the object. That needs a look where `Pending` is defined. `SavePref` and `SavePrintSetup` stay, reduced to `SettingsFiles::writeNow` on their pending write, so callers that want an immediate write behave as they did.

`CloseApp` gains an optional `Writer`. With none given it writes each file at once through `writeNow`, which keeps today's behaviour for existing calls. The list still holds closures rather than ready-made `Pending` values, and that matters. The window's file has to be taken only when its turn comes: `AnvsyWrite` first pulls the rows out of an open anniversary editor, and if `tell` stops the sequence after the preferences fail, later files must not have been taken at all. `SaveSettings` becomes `SettingsWrites` and returns the pending writes in order, leaving the writing and reporting to the caller. Its header comment must stop promising reports.

Other places have to change along with this. The header needs the new aliases `WindowFiles` and `Writer`, the new declarations, and an include for the pending type. `Window1` needs an `AnvsyWrite` beside `SaveAnvsy`, and its close path and the timer-driven saves need to pass pending writes and a writer, probably its background writer. Any caller of `SaveSettings` needs a look.

Tests should pin down that `CloseApp` without a writer still saves all three files in order and stops where `tell` says false. They should also check that `SettingsWrites` returns the files in the closing order, and that a writer given to `CloseApp` receives every pending write. The end-to-end case is a SIGTERM while another process holds the lock with an anniversary not yet stored. The run should end without waiting, the original file should be untouched, the edit should be kept beside it under the program's own name, and the next start should report where.